The audio track's encode step has its own copy of the send-frame, receive-packets, rescale-timestamps and write-interleaved loop. The same encoder-to-muxer logic likely exists elsewhere. It should live in one place so that fixes and behaviour stay consistent across track types.

Right now AudioTrack::encode sends the frame with avcodec_send_frame and returns false if that fails. It then loops on avcodec_receive_packet. Each packet gets rescaled from m_codec->time_base to m_stream->time_base, tagged with m_stream->index, and written with av_interleaved_write_frame, and a failed write ends the loop with false. The function returns true only when the loop ends with EAGAIN or EOF. Other tracks, probably the video one, need exactly this sequence. I'd rather have one shared helper that takes the output context, stream, codec context, scratch packet and frame than keep a second copy in sync by hand.

The helper has to keep every outcome the same. It must still accept a null frame for flushing, because drain probably relies on that, and it must treat EAGAIN/EOF as success and any other receive error as failure. A test should encode and then drain an audio track and check that packet timestamps are in the stream time base and that the stream indices match.